Scrolling the plan view needs to behave well while trains are moving. Dragging or clicking a scroll bar should hold the trains until the scroll ends, then let them run again. Scrolling with the mouse wheel should redraw the whole view at the new position. This avoids train drawing landing in stale or half-scrolled areas of the view. The scroll-bar behaviour also needs a regression test.

CCVNView derives from CScrollView, and OnScrollBy is its hook for scroll-bar movement. The wheel goes straight to the base OnMouseWheel, which probably moves the window contents and repaints only the newly exposed strip. Trains are drawn over the plan, so old train drawing can probably get carried along with the moved contents. I override OnMouseWheel so it still uses the base class to compute and clamp the new position. When the base reports a scroll, I call InvalidateAll so the whole view is drawn at the new position. When the wheel does nothing, for example at a limit, nothing is invalidated. I prefer this to writing my own wheel arithmetic, because the base already handles the limits. The header needs the override declared.

The test needs to pin down the scroll-bar contract on a large page. OnScrollBy returns FALSE for a zero move and for a move left from the left edge. SB_LINERIGHT advances x and pauses trains, and SB_ENDSCROLL unpauses them. A vertical SB_PAGEDOWN leaves x unchanged. It moves y negative, which is probably the mapping mode's upward y axis.